GetACP and GetOEMCP each carry their own copy of the code that reads a forced code page from an environment variable (ARCWISE_ACP and ARCWISE_OEMCP). The two copies have to stay in step: one accepts exactly what the other accepts. Only the GetACP copy explains why the pseudo code page numbers are refused. I want one shared, documented definition of what counts as a valid forced value, so the two variables cannot drift apart. The accepted values and the fallbacks stay exactly as they are today.

Today GetACP and GetOEMCP each fetch their variable through arcwise_platform::EnvValue and parse it with strtoul in base 10. Each accepts the number only when the whole string is consumed, the first character is a digit, and the value is above CP_THREAD_ACP and at most 65535. The digit check matters because strtoul would otherwise accept leading whitespace or a sign. Anything else is silently ignored. GetACP then falls back to the locale: 1252 for "C", "POSIX" or no locale, otherwise CodePageOfCodeset on the normalised CODESET. GetOEMCP falls back to 437. The conditions are duplicated word for word, and the comment about the pseudo numbers lives only in GetACP. This is the same kind of duplication being folded together elsewhere, for example the file-name stat checks and the ReadFile/WriteFile argument checks.

I'll pull the parse into a helper in the anonymous namespace. It takes the variable name and returns the code page, or 0 when the variable is unset or invalid. Returning 0 is fine as a "not forced" sentinel because 0 is CP_ACP, which the range check already rejects, so it can never be a real result. That keeps each caller to a single if-with-initialiser. I prefer this to returning an optional or a bool plus an out-parameter, which would add noise for no gain. The pseudo-number comment moves onto the helper, so it now covers both variables.

Behaviour must not change. Tests should set each variable to a valid number, to CP_THREAD_ACP and the values below it, to 65536, to " 850", "-1", "850x" and the empty string, and check that invalid values fall through to the locale result or to 437.